Every user-facing string in the list panel is wrapped in a long `QCoreApplication::translate("Velmora", …)` call. The context name is repeated by hand at each site, so a single typo would silently split the translation catalogue. The panel's messages and dialog titles should go through one shared way of naming the app's translation context. It should match the rest of the UI and keep the context consistent.

Today `ListPanel::refuseWhileBusy` and `ListPanel::askForFolder` each call `QCoreApplication::translate` with the literal context "Velmora". `refuseWhileBusy` uses it for the wait message, and `askForFolder` uses it for the directory dialog title. The same pattern appears across the pages and in the progress dialog header's default `cannotStop` arguments. Because the context is a hand-typed string at each site, it can drift. It also makes every line long.

I'll use the shared helper from "app/translate.h" and call `Velmora::tr` with just the source text. That header is also being adopted by the data-disc page, the ISO page and the progress dialog header, so keeping this file on the old call would leave it the odd one out. I could add `Q_OBJECT` and `tr()` to `ListPanel` instead, but that would give each class its own context and break the existing translations keyed under "Velmora".

Once nothing here calls `QCoreApplication` directly, I'll drop its include. The source strings must stay byte-for-byte the same so existing translations still match. `lupdate` probably needs to be taught to recognise `Velmora::tr`, which still needs a look. A test should check that a loaded translator still localises the busy message.